The hint on a results-table cell during a comparison shows only "Сравнение: X%, разница Y п.". It doesn't say which reference is being compared, and it doesn't show the profile's own value. The hint should name the reference and give both values. The difference should agree with the one-decimal figures as displayed, and the unit should be written "п.п.".

Today comparisonHint builds its text from only the value, the reference and the locale. fillResultsTable passes no name into the hint source, so the reference's name never reaches the hint, even though TForm1 already puts the caption in the chart foot. I will give comparisonHint and fillResultsTable a referenceName parameter with an empty default, so existing callers still compile. The hint source lambda captures the name. TForm1 passes referenceCaptionText() from ShowResults and from redrawComparison. An empty name falls back to plain "Сравнение". A very long name is cut with shownReferenceCaption, which should keep both ends visible in one hint.

The difference is taken from shownDifference rather than from the raw value - reference. That way 61.24 against 38.76 reads +22,4, not the +22,5 the raw numbers give. The results-table test should pin that case, along with the new two-line text and the quoted name. This window test's expected hints must now pass "0007 Эталон", both right after the comparison starts and after a later load.